When a folder, route name or output path given on the command line contains non-ASCII characters, the tool can fail on Windows. It may call a valid folder "not a folder" or miss the files inside it. Arguments arrive as UTF-8 text and should name the same paths on every platform.

Today the compile command builds its paths straight from the argument strings. `leggi_opzioni` calls `fs::is_directory(o.posizionali[0], ec)` and `compila` sets `cartella` from a plain std::string. Constructing `std::filesystem::path` from a narrow string reads the bytes in the native narrow encoding, which on Windows is the active code page rather than UTF-8. Any accented folder name therefore turns into a different, nonexistent path. The same pattern appears in the extract, check, plot and inspect commands. It also appears in the file-name helpers, which append route and train names to the folder.

I want one small helper in base that builds a path from UTF-8 text, and I'll use it wherever an argument becomes a path. Sprinkling `u8path` or char8_t casts at each call site would be repetitive and depends on the C++ standard version. The error messages keep printing the original string. The route and train names, `nome_percorso` and `numero_treno`, stay as strings, and only the joined file name goes through the helper. A test should create a folder with a non-ASCII name and check that compile accepts it and finds the source files. That test matters most on Windows.